When --auto picks settings, the line it prints leaves out part of what it decided: how much it smoothed, whether it followed the pulse levels, and how it lined up and weighted the two channels of a stereo recording. As a result, pasting that line back in does not reproduce the same run. Separately, when noise on the pulses' flat tops is too strong for any gap to work, the user gets no word about it. Both outcomes should be reported.

Today AutoChoice in this diagnostics header takes the path, the rate, the channel, the active and switch levels and the baseline window, and the message it builds ends with the rate as a comment. The planning side now sets smooth and follow. For stereo it can also settle on a lag and a balance and choose a difference or mix channel. None of that reaches the line, so the options it advertises no longer choose the same thing. I am adding smooth and follow as ints. I am passing the pair part as a ready string, built by a new PairChoice from lag and balance, instead of adding two more numbers. That way the caller can give an empty string when one channel is taken alone or the input is mono, and then no --lag or --balance shows up at all.

I am also declaring Drowned(path, noise, height) to warn when the flat-top noise exceeds a sixth of the pulse height. Every caller of AutoChoice has to change, and I still need to find them. Tests should pin the exact text: the order of the options, that --smooth and --follow come before the pair text, that the lag is formatted to one decimal place, and that the rate comment stays last.